The DOS file layer can create, append to and erase files, but it cannot create a directory. Programs that issue a make-directory call therefore have nothing to back them. They need a directory created on the host for a DOS name. If the directory already exists, that should count as success. Any failure should come back with a reason.

DosFiles already maps DOS names onto host paths. For writing it uses pathForWrite. For existing entries it uses locate, which matches names case-insensitively. canCreate checks that a name's parent directory exists and takes new files. What is missing is an operation that makes the leaf itself a directory. I'll add makeDirectory next to erase, following the same convention: return a bool and fill an optional error string through SetError.

First I reject a name whose leaf, as given by SplitDosName, is empty, because that has nothing to create. Then I call ::mkdir on pathForWrite's result. I use mkdir rather than fs::create_directory because I want the raw errno. That lets me treat EEXIST as success when the target really is a directory, and report any other errno through Reason. EEXIST for a plain file stays a failure. Tests should cover four cases: a fresh directory, a repeat call, a name that collides with a file, and an empty leaf. They should also check that pathForWrite really finds an existing directory whose case differs from the name, as the header comment promises.